The web build's stage list shows each numbered stage only as a text tile, so a player cannot see what a stage looks like before opening it. I'd like the page to be able to draw a small picture of any numbered stage, with its ground and blocks laid out as the stage file places them. That makes choosing a stage easier. A stage file that fails to read should give an empty picture rather than an error.

WebGame already exposes board, view and stageList to JavaScript, but none of them describes an arbitrary numbered stage without loading it into play. The page therefore has nothing to draw thumbnails from. The needed pieces already exist. readStageFile with numberedStagePath(ProgramFolder, n) gives a StageRead. groundPicture and blockPicture give a Picture for each cell. cellLeft and cellTop give positions in units, which divide by UnitsPerPixel into board pixels. I'll add a const method that walks the cells twice. The first pass does every ground cell. The second does every block that is not block::Empty, so blocks draw over ground in order.

I'll return a flat Int32Array of quadruples: palette, index, left, top. I won't build a JSON string like stageList does. A preview is just a run of numbers, and a typed array copies them cheaply. The new_ call should copy out of the local vector's memory view before the vector dies, but that is worth confirming. When read.ok() fails, the loops never run and the array is empty. The binding needs registering beside stageList. A test should pin down the layering order, the skipped empty blocks, the pixel coordinates, and the empty result for a missing stage number.